The hot-key test in HotKeysScreen (AltShiftSShowsTheHiddenWindow) checks that Alt+Shift+S brings the hidden main window back. After it reappears, the test expects one pixel inside the desk to equal View.FormColor. That pixel need not be the form colour, so the assertion can fail even when the window is restored correctly. The test should confirm the desk looks the same as it did before hiding.

Today the test registers the hot keys and hides the window with pmnuHideClick. Without a tray host, hiding minimises. The test presses the combination, saves a screenshot, and then probes the screen at desk client point (200, 200), expecting exactly View.FormColor. That hard-codes a guess about what the home page paints at that spot. Whatever is drawn there, a gradient or a control or a slightly different shade, breaks the test without any real regression in showing the window. What I actually want to check is that the desk is back on screen, not that it is a particular colour.

So before hiding, I flush pending events, render the window, and record the screen colour at that same point. After the hot key restores the window, I compare against that recorded value. The screen coordinate is worked out once, before hiding, and reused, which assumes the window reappears in the same place. The flush and render matter: without them the baseline could be sampled before anything is painted.

I considered a tolerant comparison using ColourWithin, now shared in the screen support file. An exact match against our own baseline is stricter and needs no tolerance.